The receiver simulator can only answer on time or drop an answer. It cannot answer late. Because of that, we cannot check how the scanner behaves when a real receiver is slow: whether it resends, whether it takes a stale answer for the wrong channel, or whether it stops on the wrong channel. The simulator should be able to send chosen answers late, both from the command line and from tests, with everything after a late answer waiting behind it.

Today `ReceiverModel` counts answers with `answerCount_` and holds back any answer whose number is in `dropped_`. Every other answer goes out at the command time plus `latencyUs_`. I want a second kind of fault beside dropping. A map from answer number to extra microseconds covers `--delay-reply N:MS` and a `delayNextReply` helper, using the same numbering as `dropReply`, so counting stays consistent. Tests also need to delay the answer to a particular command, such as a signal request, without having to know its answer number. For that I add a one-shot delay keyed by the exact received text, which clears itself after use.

The delay has to push `readyUs` forward inside `answer`, after the drop check and before `nextReportUs_` is set. That way, reports and later answers queue behind the late one, as they would behind a busy receiver. The model constructor fills the map from `options.delayReplies`, and the simulator wrapper forwards the calls under its mutex. A test should run a scan with late answers placed around the one-second resend. It should check that every channel is still visited in order, that the scan stops only on the active channel, and that no command goes out before the previous answer has fully arrived.